When something other than a regular file sits at a data file's name, the loaders misbehave. A FIFO that nobody writes to makes a load wait forever. A link to a device that never ends, such as /dev/zero, makes a load read forever. A folder is treated as if it were a file. Every loader should see at once that such a thing cannot be read and fail as it does for an unreadable file: data, text, image, audio, async buffer, file copy and saved state. Nothing should hang, and no copy should be made.

Today `platform_OpenFile` on Linux is a bare `std::fopen`. Opening a FIFO for reading with it blocks until a writer appears. A symlink to /dev/zero opens fine, and reading it never reaches an end. A directory can probably be fopened for reading and only fails later, when it is read. `HxGame::LoadString` hands the open FILE straight to `String::Load(f)`. The other loaders, the async buffer and `host_CopyFile` probably reach files through the same open function, though I still need to check each one. So one cause sits under all of them: the read path never asks what kind of thing it opened.

I want to fix this once, in the platform open, for read modes only. Writes keep using `fopen` as they do now. Checking with `stat` before `fopen` is not enough: the check and the open can race, and opening a FIFO still blocks before any check can run. Running the open on a thread with a timeout fails too, because a thread stuck in `open` cannot be cancelled. The plan is to `open` with `O_NONBLOCK`, so a FIFO does not wait for a writer. Then `fstat` the descriptor and accept it only if `S_ISREG`. Then clear `O_NONBLOCK` and `fdopen` it with the caller's mode. Anything that is not a regular file is closed and treated as a failed open. An "r+" mode needs `O_RDWR` rather than `O_RDONLY`.

One thing must not be lost. The state code has to tell "no state file" apart from "a state file I cannot read", so the open reports through an optional `missing` flag whether the failure was `ENOENT`. That flag is also true for a dangling link. Text loading splits into a helper that reads the whole file into bytes and also treats a read error as unreadable. `LoadString` still returns "" on any failure, while `LoadState` records `stateUnreadable`, and a new `StateUnreadable()` accessor exposes it. The header comments for `LoadState` and `LoadString` need to say this. Other platforms' `platform_OpenFile` must take the new parameter too, and I still have to look at whether they need the same regular-file rule.

A test of this is itself at risk of hanging, which would stall the whole suite. So the loads run in a forked child with its stdout sent to /dev/null. The parent polls `waitpid` under the common deadline and kills the child if that runs out. The child writes a report back through a pipe, naming every loader that wrongly produced something.

In the working directory the test creates a FIFO, a symlink to /dev/zero and a folder, each bare and with .wav and .ogg endings, plus a FIFO at .zentrovastate. The FIFO goes first, so a blocking open stops the child early. The child calls `LoadData`, `LoadString`, `LoadImageData`, `LoadAudioData` for both endings, `LoadAsync` and `host_CopyFile` on each, then `LoadState`. The test expects an empty report, a child that exits cleanly with status 0, and no "copy" left behind.